The posting benchmarks for AP invoices, AR invoices, AP cheques and others each carry their own copy of the same scaffolding. Every one creates the temporary books file and wraps it in a transaction, inserts the chart of accounts and the vendors or customers in a loop, runs the posting through a never-busy handler and exits if the count posted is wrong, and wires up argument parsing, the heading and the Benchmark struct. Grouping a document read's rows by ID is also repeated. I want each benchmark to describe only what is specific to it, so that adding or changing one is short and the copies cannot drift apart.

Today the AP invoice benchmark does a lot of work that has nothing to do with AP invoices. booksWithInvoices builds a file path from the run number and side, creates the database, opens a store::Transaction, inserts Accounts rows into GLAccnt with type 4 and Vendors rows into Vendor, and only after that inserts its APInv and APInvDet rows and commits. throughPostingRun opens the file, calls ap::postAPInvoices with a bench::NeverBusy, and exits with code 2 if the posted count differs from the expected count. main parses the arguments with postingArguments, starts a QCoreApplication and fills in a bench::posting::Benchmark field by field. The AR and cheque benchmarks repeat almost all of this, with small differences such as account type 3 and a Customer insert that also carries Tax1ID.

The root of the problem is that the shared header offers building blocks but no whole pipeline. Each file therefore puts the pipeline together again. The things that really differ per benchmark are few: the document noun, the count option and its help text, the folder name, how the books are filled, which posting function runs, the plain side and the compared tables. So I will add a Definition to PostingBench.h that holds exactly those things, plus runPostingBenchmark(argc, argv, definition). That function owns the path, Database::create, the Transaction and commit, the NeverBusy, the check of the posted count and the QCoreApplication. The per-file books function shrinks to fillBooks(store::Database&, int count), and run becomes a lambda that takes a database and a BusyHandler and returns a gl::PostingResult.

I could have kept Benchmark and only added helpers for the fill step. That would still leave every main building its own heading and its own ours lambda, so the count check would keep being copied. Moving the whole thing behind a Definition removes the copies entirely. I keep the older runBenchmark in place, since some benchmarks may still use it; that still needs a check.

For the fill step I add insertAccounts(db, count, type) and insertVendors(db, count). For the AR side there is a more general insertParties that takes the SQL, a base ID, a number function and a name pattern, because the customer insert differs. For the plain side, PlainLedger bundles Vouchers, Balances, Numbering and Groups from a Kind made of source, type, party column, document column and balances table, together with Commits. I bind its members with a structured binding, so the loop body keeps using the same names. Commits has to move above PlainLedger in the header. Because PlainLedger's save callback captures this, the object must not be copied or moved; I will make sure it is only ever built in place.

invoicesDue turns into a call to documentsDue<Invoice>, which takes a document factory and a line appender. It tracks the current ID with a std::optional instead of comparing against back().id, so the grouping no longer depends on the Document having an id field. It still stops only when a new document would go past `most`, so the lines of the last document taken stay complete.

To test this, run each benchmark and check that it still reports matching rows for APInv, VBalance, JVCtl, JV and JVDet between the two sides. A wrong posted count must still fail the run, and sampling with `most` must still return whole documents with all their lines. The heading should read the same as before, "post N AP invoices of 3 lines", which depends on how runPostingBenchmark puts the count together with documents.